The program cannot find the archive appended to its own executable when it is installed under a long path, because the path has to fit a fixed buffer first. Whatever the path's length, it should always find its own archive. The live voice should also release SDL's audio before SDL quits when start-up fails for want of an archive.

At present, main fills a 512-byte global `executable` through `executablePath`, which reads the `/proc/self/exe` link. When the path does not fit, `executablePath` returns 0, and `openStartupArchive` gets null and quietly falls back to `glowmoth.dat`. Enlarging the buffer only moves the limit. The kernel already opens the running file through `/proc/self/exe`, so I pass that fixed name, `selfExecutable`, directly and remove `executablePath`, its buffer and its test. The renderer's `openArchive` changes the same way. Because `from` would now be `/proc/self/exe`, it needs a readable name built from `program`. The start-up log line will now say "archive /proc/self/exe". A program test copies the binary under a directory path longer than 600 characters with an archive appended and expects exit 0.

Separately, the fatal exits after `startSpeech` call exit while the voice still holds SDL's audio. `SDL_Quit` is registered with atexit before `startSpeech`, and handlers run in reverse order. Registering `stopSpeech` afterwards means the voice lets go first. After a normal show it is already stopped, so that second call should do nothing, though I should probably confirm that. An LD_PRELOAD probe test runs with and without an archive and checks that nothing reaches SDL after `SDL_Quit`.